The image filters each allocate their temporary working buffers on their own, with a raw nothrow array new at every site. The smoothing pass in this file does this for its sums, means and kept-row buffers. I want all scratch allocations to go through one shared helper, so that allocation behaviour and out-of-memory handling are uniform. The filters must still return false when memory runs out, and their output must not change.

Right now Smooth sizes three buffers from the band plan: perBand × bands.count sums, outSpan × bands.count means, and keptPerBand × bands.count + 1 kept bytes. The +1 means kept is never a zero-length request, even when ring is false and keptPerBand is 0. Each buffer is a unique_ptr from nothrow new, and a null result makes Smooth return false. The same pattern is repeated across the other filters, so any change to how scratch memory is obtained would have to be made at every site. I'll give the new header a scratch array type with a factory that takes a std::size_t count. Each int64 size is cast explicitly at the call, and the existing !sums || !means || !kept check stays as it is.

The helper probably does not zero its memory, so every caller that relied on value-initialisation needs an explicit memset. In Smooth none of the three buffers used the () form, so nothing extra is needed here. The +1 on kept must stay. Tests should confirm that smoothing output is unchanged, both with and without the ring path, and that an allocation failure still makes Smooth return false.